Tests against the simulated API sometimes fail with "no connection" under slow runs such as sanitizers or busy cores. Raising the idle timeout only pushes the race further out. The simulated server should never let a test's request land on a connection that is closing, so these tests stop being flaky.

Right now ApiSimulada keeps connections alive for 300 seconds and gives the server a 64-thread pool, because every open connection holds a worker. That only makes the window rarer. A kept-alive connection can still be closed by the server while the client is sending its next request on it. The client never repeats a request, so that request just fails as "no connection". Keeping connections open this long also forces a large worker pool, which is a cost in its own right.

A cleaner fix is to remove reuse entirely. With set_keep_alive_max_count(1), every answer carries "Connection: close", so each request opens a fresh connection and there is no idle socket left to race against. I no longer need the long timeout, and I drop the custom 64-thread task queue so the library's default pool applies. Opening a connection per request costs a little on localhost, which I accept. TCP_NODELAY and ignoring SIGPIPE stay as they are. A test worth having sends requests with pauses longer than the library's 5-second keep-alive gap between them and checks that none of them fails.